Converting file paths between Qt strings and the std::string paths used by the core code is spelled out by hand everywhere, with QFile::encodeName/decodeName calls scattered across the card watcher, library windows, player, prompts and save-folder code. Every call site has to get the conversion right on its own, so behaviour can drift between places. All of these call sites should share one consistent path conversion.

Right now CardWatcher turns a volume's QString root into a std::string with QFile::encodeName(...).toStdString() in three places: when it checks removableVolume::isRemovable, inside the worker lambda that calls CardScan::of, and in scanEnded, where it builds the root used for cardKey. The same pattern, along with its reverse QFile::decodeName(path.c_str()), is repeated in the library windows, the player's open and drop handling, the Qt prompts and SaveFolder. Each copy is easy to get subtly wrong, and if the encoding rule ever needs adjusting, say for how the platform expects local paths, I would have to edit every one of them. So I want one small helper header with fromQt and toQt in a pathText namespace, and I'll route every call site through it.

In this file the change is mechanical: include PathText.h and swap the three encodeName expressions for pathText::fromQt, leaving the arguments as they are. The root handed to CardScan::of and to cardKey has to come out byte-for-byte the same as before, or previously offered cards could show up again under new keys. fromQt should therefore probably keep the encodeName semantics for now. A test should check round-trips of non-ASCII paths through fromQt and toQt, and confirm that fromQt matches what encodeName produced.